The game's main window is English only. Its caption, menus, buttons, clue line, tooltips and screen-reader descriptions are all fixed English text. Players want to choose a language from the View menu and see it take effect at once, even in the middle of a game, without restarting. Switching back to English must restore every text exactly as it was. If an administrator has locked the language, the choice should show greyed out.

Right now the header keeps only what a window has to have. The outcome of the last spin or guess is stored as a finished QString in outcome_, and the constructor sets the caption once. The .cpp file writes the clue label's "Clue:", the button captions, the View menu items and all their tooltips and accessible names as literals at build time. Nothing can re-word them when a QEvent::LanguageChange comes in. I'll make building and wording separate steps. Controls and actions start with empty text, and a single retranslate() sets every string. The constructor calls it once, and changeEvent calls it on a language change, but only after actSpin exists, so it never runs on a half-built window. The Language submenu goes in a new mnuLanguage, after a separator below Sound.

retranslate() can only re-word state it can still reach. So I'll store the inputs and not the rendered strings. Outcome becomes an id from SpokenOutcome plus its arguments, and namedOutcome_ holds what the status panel's name currently says. shownGame_ holds the caption's game, with 0 meaning none. clue_ is an optional, and empty means the bare "Clue:". statusWords_ is a function that rebuilds the status text. shownRing_ keeps the lamps, and showLamps(shownRing_) at rest replaces the old local atRest. The test should gather every window text: caption, menu texts and tooltips, and the accessible names, descriptions, labels and buttons. It should switch the language mid-game, check that the texts change, then switch back to English and check that the list matches the original.